Several C API entry points need to turn a caller's NUL-terminated SR_WCHAR text into a view, and null must read as empty text. Each source file carries its own private copy of this helper under a different name (View, FileTextIn, PassphraseIn, TextArg). The copies can drift apart. One shared conversion should serve every boundary function, with the null-as-empty behaviour unchanged.

In this file, View wraps non-null text in a std::u16string_view and returns an empty view for null. CreateWString and CSRBaseGetMime both use it. The same body is repeated as FileTextIn next to CSRBaseOpen, as PassphraseIn for Encrypt and Decrypt, and as TextArg in export and import. A shared header also declares TextIn in the middle of store-related helpers. It is probably meant as the common one, but it lives in the wrong place. The right home is the marshalling header next to NewBstr, with its definition beside NewBstr's. That way any boundary file can include it without pulling in store internals.

I would rather have one declaration that every file uses than keep the per-file copies in sync. Then I delete each copy and switch its callers to api::TextIn. I also drop the old TextIn declaration from the store header, and the crypto file needs the marshal include. Call sites that already check for null, such as SaveBaseProperties, behave as before. A test should confirm that a null fileName passed to CSRBaseGetMime and a null text passed to CreateWString still give empty-text results. The crypto and export paths should also keep treating a null argument as empty.